The compute header still uses lowerCamel members on ChartInput, Grading, ChartAnalysis and AttributeAnalysis. Elsewhere in the project, types such as Result, ComputeResponse and the report requests already use PascalCase members like ChartType, Counts and Status. Code that builds a chart input for /api/compute or for the report workbooks therefore switches between two naming styles, sometimes on the same line. The compute structs and the API request structs should follow the PascalCase member convention. The rename must not change behaviour, defaults or the JSON that clients send and receive.

The compute header names its members chartType, values, subgroups, counts, sampleSizes, sampleSize, tolerances, bins and distribution. Grading has thresholds, ruleSet and toleranceTest, and both analysis structs hold chart and conclusion. The report request these get filled from already uses ChartType, Counts, SampleSizes and Values, so lines like `in.chartType = req.ChartType` mix two styles. I want every member in PascalCase, with the same types, defaults and comments as before.

A plain case change does not work in four places, because the new member name would clash with a type name or read badly. Inside ChartInput, a member named Subgroups would shadow the type `const Subgroups*`, so I call it SubgroupValues. For the same reason tolerances becomes Tolerance, since its type is Tolerances. In Grading, Thresholds would collide with conclusion::Thresholds, so the member becomes CapabilityThresholds. ToleranceTest is already the enum's name, so that member becomes TolerancePolicy. I keep the defaults unchanged: SubgroupValues stays nullptr, SampleSize and Bins stay 0, and TolerancePolicy stays UpperAboveLower.

Every reader and writer of these members has to change with them. That includes the compute handler's input builder and AnswerAttribute, which reads analysis->Chart and analysis->Conclusion. It also includes the report workbook builders, which build a Grading by brace list: {cfg.CapabilityThresholds, cfg.RuleSet, ...}. The ComputeRequest members change to match, including SubgroupValues and Tolerance. The refdata Config members they read from, ruleSet and thresholds, become RuleSet and CapabilityThresholds. The file-local helpers move to PascalCase in the same pass. The compute implementation, report::BuildXLSX and BuildAttributeXLSX probably touch .chart, .conclusion and .model on the analysis structs, and I still need to check them. The JSON decode for ComputeRequest needs a look too: the wire keys must stay as they are, such as "subgroups" and "chartType", even though the C++ names change.

The brace-initialised Grading relies on member order, and I keep that order unchanged. No logic changes, so the existing compute and report tests should pass once they use the new names. It is worth having one test that decodes a request with "subgroups" and "tolerances" keys and checks that SubgroupValues and Tolerance are filled. That confirms the wire format did not drift.